Three places in the updater each carry their own copy of the same file handling. The stamps file, the DRL file and the checksum cache each read a whole regular file with a size limit, or replace a file through a temporary that is flushed and renamed. The copies are already drifting: the stamps loader's open error leaves out the path, while the DRL loader includes it. I want one shared way to read a bounded regular file and one shared way to replace a file without ever leaving a torn one. Behaviour must stay the same, and a missing stamps file must still load silently as empty.

Today `stamps_file_t::load` calls `open_regular` itself. If the error code is `no_such_file_or_directory` it returns an empty `stamps_t` at once. Any other open failure becomes a `filesystem_error("open", ec)` with no path. It then checks `st_size` against `max_size`, throwing "file too big", and calls `read_exact`. Any exception is caught, logged as a warning and turned into empty stamps. `save` opens `path + ".tmp"` with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600, then does `write_all`, `fsync`, `close_checked` and `rename`, and unlinks the temporary on any failure. `drl_file_t::load` repeats the read steps, and `checker_t::save` repeats the replace steps around its protobuf streaming.

I am moving both sequences into `fd_io`. One helper returns a file's bytes up to a limit and throws `filesystem_error("open", path, ec)` on an open failure. The other takes a callback that writes to the descriptor and handles the temporary, flush, rename and cleanup. A callback fits better than passing a buffer, because the checker streams its records straight to the descriptor and should not have to build a copy of the cache. The stamps file only needs a lambda that calls `write_all` on its formatted text.

The subtle part is the missing-file case in `load`. The shared reader throws instead of returning an error code, so I have to recognise ENOENT inside the catch. I compare `error_code_of(e)` against `no_such_file_or_directory` and return empty stamps before logging. I still need to check that `error_code_of` pulls the code out of a `filesystem_error`; otherwise every first run would log a spurious warning. A non-regular file or an oversized one should still warn. The open error message in `save` loses the temporary's name, which I accept. Tests should check four things. A missing stamps file loads empty with no warning. An oversized or non-regular file loads empty with a warning. Save followed by load round-trips. A failed write leaves the old file in place and no `.tmp` beside it.